Style windows have no way today to reload the data tables after something changes them. This leaves windows showing stale table contents until a full reload. Style windows should be able to trigger a table re-read themselves, both in the real app and in the test harness, so their displays stay current.

The Services factory builds a StyleWindowServices from the module, the UI, a pointer to the player, the program folder, a QtSettingsStore and the window hooks. Nothing in that bundle lets a style window ask for the tables to be read again. I want to pass the RereadTables routine from core/ReadPass.h into the services struct, between the settings store and the hooks. A window can then refresh tables the same way the rest of the program does. The alternative is for windows to include ReadPass directly and call it themselves. Injecting it through the services keeps windows decoupled and lets tests supply or observe it.

The StyleWindowServices constructor needs a new parameter in that position. Every aggregate initializer must add the argument, including the test fixture that already includes ReadPass.h; that fixture also moves to the foundation FileIo path. RereadTables' signature still needs a look to be sure it matches the new member's type. A test should check that a style window action which changes tables calls through the injected routine and that the refreshed data shows.